When the checker itself is constrained by the environment it was started in, it blames the program under test. A low process limit (ulimit -u) or address-space limit (ulimit -v) on the caller makes the observer fail, and that is reported as the observer's fault. A TMPDIR the other user cannot pass through surfaces as a confusing later failure. A checker short of file descriptors silently reads folders as empty. The wanted outcome is that each of these is either avoided or reported plainly as the checker's own trouble, saying which limit or folder is at fault.

Today `entries` lists a folder by duplicating its descriptor with `F_DUPFD_CLOEXEC`, wrapping the copy with `fdopendir`, rewinding and reading. If the duplicate or the `fdopendir` fails, it returns an empty list. A checker near its descriptor limit therefore gets "no entries" rather than an error, and whatever compares folder contents draws the wrong conclusion. I want to read the already-open descriptor directly. I'll `lseek` it to 0 so every call starts from the top, as `rewinddir` did, then loop over `SYS_getdents64` into an 8-aligned stack buffer. Each record has `d_reclen` at byte 16 and the name at byte 19, and I step by `d_reclen`. No new descriptor and no heap `DIR` are needed. If the seek does not land at 0, I return empty as before.

Second, the observer may run as another user, and that user must be able to reach the run's folder under `work.path`. `unreachable` already walks each prefix of a path and reports the first one whose execute bit, for that uid and gid, is off, along with its mode. It sits after `take_user` in the file and is probably only used later in the start-up. I'll move it above `take_user` and call it there, once `user.uid` and `user.gid` are settled. If the folder is closed to the user, the run is skipped with a `Failure` that names the folder and its mode and suggests setting TMPDIR to a folder every user may pass through. It is a skip, not an `OwnFailure`, because the setup rather than the checker's code is at fault. Stopping this early gives a clear message.

Third, the process limit. Without an "nproc" situation, the observer inherits the caller's `RLIMIT_NPROC`, which can starve it. In the child, when `limit` is false, I'll try `setrlimit` to infinity. If that fails (non-root, lower hard limit), I fall back to soft equal to hard. The fallback value must be read with `getrlimit` before the fork, because the child only makes system calls and allocates nothing. When `limit` is true, the existing cap still applies.

The fork can fail with EAGAIN for the same reason. Right now `errno` is read inside the string expression that builds the message. I'll capture it right after `fork_run` and append `process_limit()` on EAGAIN, so the message says which limit bit.

Fourth, after the run, I'll add `caller_limits`, which inspects the first and last parts of the observer's standard error. If there is no "nproc" situation, the error says "Resource temporarily unavailable", and `process_limit()` has something to say, the failure is the caller's process limit. If it says "Cannot allocate memory" and `RLIMIT_AS` is finite, it is the caller's address-space limit, reported in KiB with a ulimit -v hint. Either case throws `OwnFailure` before the `WIFSIGNALED` and other verdicts, so it is not mistaken for a killed or failing observer. A program that prints those phrases while a finite limit is set would also be caught; I accept that, since a finite limit plausibly caused it.

Tests should cover these cases. Listing a folder still returns its names when the checker sits at its descriptor limit, and listing twice gives the same result. A 0700 TMPDIR with another user gives the skipped message naming that folder and mode. Low ulimit -u without an nproc situation either runs normally, thanks to the raised limit, or ends as the checker's own failure mentioning the process limit. Finite ulimit -v with an allocation failure reports the KiB figure. An explicit nproc situation still gets its cap.